Resetting temperatures, or loading a temperature field from a file, leaves the display in an inconsistent state. After a reset, all conductances are zeroed, so face temperatures and heat flows read wrong until the next run. A face held without surface resistance shows the neighbouring cell's temperature instead of its held temperature. The set flows computed for the previous field also stay "available", so the sets window and line curve keep reporting flows of a field that is gone. The field shown before a run should be exactly the one the run starts from, with no stale flows.

Today ResetTemperatures zeroes the cell temperatures and calls host.PrepareCellMap. It then fills CondX, CondY and CondZ with zero. PrepareCellMap itself clears the conductances when the input has changed since they were made. Zero conductances make face readings meaningless, and nothing touches state.Run.SetFlowsAvailable, so the flows of the replaced field still look valid. ReadTemperatureFile has the same flow problem: it sets TemperaturesValid but leaves SetFlowsAvailable alone.

I want the cell map to own the conductances. Where they match the present input, it keeps them, so a continued run still works. Where the input changed and either the cells take their start temperatures or the reset policy applies (AlwaysResetTemperatures without KeepTemperatures), it remakes them through the face-resistance, ghost, BC-plane and resistance-plane steps. For that, BoxesIntoCells reports whether it set start temperatures. Clearing conductances in the reset goes away, and the reset drops SetFlowsAvailable instead. TakeStartTemperatures also drops the flows whenever it places a start field, and a file read does the same. I considered keeping the zero-fill and just clearing the flag, but a held face would then still read the wrong temperature.

Validating changed input in the editor should now prepare the cell map at once, before emitting ResultsReplaced, so no window briefly shows the old grid's field or flows. In this test file I pin down three things. After a reset, CondX(1,1,1) is 3 rather than 0 and SetFlowsAvailable is 0. A successful file read clears the flag. A load refused because the input is not valid leaves the flag at 1. The PrepareCellMap tests need new cases for start temperatures with same and changed input, comparing against a freshly prepared state where conductances are remade.